Reading text fields from the string stream of newer drawing files is slower than it needs to be. Every text goes through the UTF-16 reader and then a wide-to-UTF-8 conversion, even though nearly all such texts are plain ASCII. I'd like ASCII texts to become UTF-8 directly, at any bit alignment. Texts that contain non-ASCII characters must still decode exactly as they do today.

Today the string-stream branch of the object reader calls `s_->TU()`, which builds a `std::u16string`, and then passes it to `WideToUtf8`. For the common all-ASCII case that means a temporary wide string and a second pass over the text. My plan is a fast path on `BitReader`. It reads the bitshort length, checks that the length is non-negative and fits in `RemainingBits() / 16`, then walks the byte pairs and writes the low byte straight into a `std::string`. While walking, it ORs together bit 7 of each low byte and the whole high byte. If anything is set, it rewinds `pos_` to before the length and returns false, and the caller falls back to `TU()`. This leaves the slow path unchanged instead of duplicating its conversion logic. When the position is not byte-aligned, each byte has to be assembled from two adjacent source bytes using `shift`. On a failed length read where `ok_` has already dropped, I leave the position alone and let the error propagate.

The test should cover lead offsets 0 through 7 with four texts: an ASCII text, the empty text, U+0141 (its low byte is the same as 'A', so only the high byte gives it away), and U+00C1 (high bit set in the low byte). After each read, a trailing RC has to come back intact. That shows the fallback rewinds correctly and that the fast path advances by exactly `n * 16` bits.